When the camera behind a live session is unplugged during a recording, the recording does not end. It stays active, waiting for frame sets that will never arrive, until someone refreshes the device list or stops it by hand. The same thing happens when a recording starts on a session whose capture has already failed. Such a recording should instead write everything that was already queued and then end by itself, reporting that the live capture failed and why. The partial file should be kept, so that users get an honest outcome without anyone having to step in.

Today `acquisition_loop` records a frame-phase or frame-set failure through `record_worker_error`. It then either breaks out with `frame_phase_failed` or sets `stop_requested`, and finally calls `source.stop_and_destroy()`. Nothing tells the attached recorder. The writer loop keeps popping an empty `RecorderQueue` and sleeping, so the recording stays active indefinitely. I want the loop to remember the failure that actually ended it, in `ended_by`. After the loop, if a recorder is attached, I will fail its queue with that text. A plain stop request should not do this: only a real failure should mark the recording as failed.

Closing the queue alone is not enough. The writer has to tell "the capture died" apart from an ordinary close, and it must not drop frame sets that are still queued. So I am adding a `capture_failure` field to `RecorderQueueState`. `fail_recorder_queue` sets `closed` and keeps the first failure only. `drained_capture_failure` returns the failure only once `frame_sets` is empty. With that, the writer loop can keep draining, and once the queue is empty it stores "live capture failed: …" as an error and stops, just as it does for a write failure.

There is one edge case. If the capture failed before the recording was attached, the acquisition thread has already passed its exit path and will never fail the new queue. So `attach_recorder` has to check the session's `worker_error` and fail the queue right away. The seeded frame set still gets written first, because the failure only shows once the queue is drained.

The tests should pin down several things. After an unplug, the recording becomes inactive without any stop call. The error text is exactly "live capture failed: native stream failed while waiting for a frame". Only the `.part` file remains. The written frame-set count matches what was decoded, and the session state reads as incomplete finalization. A start after the failure should end at once.